When a safe save fails, the message the user sees is a low-level text such as "Error writing …_1", "Failed to rename file '…_1' as '…'" or "Cannot open file for writing …". It names the hidden temporary file instead of the user's file. It gives no reason a person could act on, and it does not say whether their file on disk is still intact. Failed saves should name the user's own file and give a plain cause: the disk is full, the file would be too large, the folder cannot be written to, the file is read-only, or an error with its detail. When the file already existed, the message should also say that the file on disk has not been changed. A file marked read-only should not be replaced at all, even when its folder allows it.

Today `CmnSafeSave` passes up whatever text the failing step produced. The tests pin this down: a failed sync gives "Error writing %1_1", a refused rename gives "Failed to rename file '%1_1' as '%1'", an unwritable folder gives a message starting "Cannot open file for writing" that contains the `_1` path, and a writer's own "Write error" comes back bare. Every one of these points at the temporary or at nothing. None tells the user why the save failed, and none says their file survived.

The cause has to come from the system's error number at the point of failure. Qt's error strings are not a reliable basis for classifying it. So I want `CmnSafeSave` to build every failure through one helper (`CmnSaveFailureMessage`) that takes the user's path, a cause and whether the file existed. The file-system hooks would leave errno set when they fail. Writes to the temporary go through a `QFile` subclass that remembers the errno of the first short write, so a full disk that shows up mid-write is still classified. The mapping then reads as follows. ENOSPC means the disk is full. The size-limit case (EFBIG from SIGXFSZ being ignored) means the file would be larger than the disk allows. EACCES and EPERM mean the folder cannot be written to. Anything else, EIO for example, becomes "because of an error (detail)" with the step's own text kept as the detail. When the file existed, the second paragraph "The file on the disk has not been changed." follows. When it did not, that paragraph is left out, because nothing was there to keep.

There is one behaviour change beyond wording. On POSIX, renaming over a read-only file succeeds whenever the folder is writable, so the save quietly overrides the user's mark. I check up front whether an existing target is read-only, and if so I fail with "the file is read-only" before any temporary is made. That way `Leftovers()` stays empty and the content stays "old".

In the test, `CFailingFileSystem` needs to set errno to a chosen code before it returns its injected failure. The code defaults to EIO, and `failingStep_data` gets a code column. The rows cover several cases. A sync hitting ENOSPC is reported as a full disk, with the unchanged paragraph when the file existed and without it when it did not. A sync hitting EIO is reported as "an error (injected failure)". A failed link with EXDEV still falls back to copy and succeeds. Link and copy both failing with ENOSPC is reported as a full disk. A rename refused with EACCES or EPERM is reported as the folder. A failed backup removal stays a warning naming `_2`, and the save still succeeds. `writerFails` now expects the writer's text wrapped in the full message. `readOnlyFolder` and `fullDisk` compare exact strings; `fullDisk` pins the "larger than the disk allows" wording, since the process size limit produces "file too large", not "disk full".

A new `readOnlyFile` test marks the file read-owner/read-group only, saves, and then restores write permission before comparing, so that cleanup works even if a comparison fails. It expects the read-only message, the old content and no leftovers.

Other places have to follow. The main-window UI test's `CFailingRename` must set errno to EACCES, and its expected box text becomes the two-paragraph message, plus a read-only row. The chart output tests expect the same style of message: the folder does not exist, the file is read-only, and the picture would be too large. The chart save paths probably need to go through the same message helper, which still needs a look.